Each subsystem's command-table test repeats the same loop: no duplicate names, every name is a known command, and each name dispatches to that subsystem's handler. The copies drift; the main table test checks only names. Every subsystem table should get the same full check.

In this test file, `EveryNameIsACommandAndDispatchesHere` walks `text_commands()`. It collects names in a set to flag duplicates. It checks each name against `all_command_names()`, looks it up with `command_table().find`, and compares handlers. Finally it asserts 34 distinct names. The number and axes tests carry near-identical copies. The main table test only checks that interp names are known, with exceptions written in for STAMP, NOSTAMP and NOTIME, and it never checks dispatch.

I'll move the loop into a shared test-support helper that returns the count of distinct names. The text test then keeps only its 34 check, and number keeps 46. That shared helper is better than a base fixture because the axes test wants the check without a count. The main test can run it over every table through a list of subsystems that the command table also uses when merging, so the two can't diverge. Before relying on that, I still need to confirm that STAMP, NOSTAMP and NOTIME pass the stricter name check.